The doc comment describing ReadEverything ("Opens the mutated slide and reads every tile; returns how many reads failed (-1: skipped)") sits above ExpectBatchReadAgrees instead. That misleads readers about both helpers. Each comment should sit directly above the function it describes.

Right now ExpectBatchReadAgrees has two comments stacked above it. The first says the function opens the mutated slide, reads every tile and returns a failure count with -1 meaning skipped. That is wrong for it, since it returns void and takes an already opened level, a list of positions and the single-read results. The comment really describes ReadEverything, which takes a directory, starts with count and result at -1, and calls OpenSource. ReadEverything itself currently has no comment. The line probably drifted when the batch-read helper was inserted between them.

The fix is to move that one line so it sits directly above ReadEverything and leave ExpectBatchReadAgrees with only its own comment about the batch read matching each single read. Rewording the line does not help, because its content is accurate for ReadEverything. Nothing about behaviour changes, so no test is needed and no other code has to follow.